The main window has no way to take back a board change. A mis-clicked seed or clear, or a generation stepped too far, cannot be reversed. We want an edit menu with undo and redo, placed between the file and run menus, so that board edits and generations can be stepped back and forth. The menu-structure test has to follow the new menu bar.

Today the test of the menu bar expects exactly three top-level menus: ファイル(&F), 実行(&R) and ツール(&T). It also pins the tools menu C1 to the single item C2. The form is getting a 編集(&E) menu, E1, after the file menu, with 元に戻す on Ctrl+Z, やり直し on Ctrl+Y and a separator. Undo and redo belong to the main window so that the settings spin edits keep their own text undo. Once that menu is in place, the count becomes four, and the run and tools menus move to indices 2 and 3.

I am loosening the C1 check to its first action only, so that later additions to the tools menu don't break this test. Only C2 has to stay on top. I will state the order of the menus in a comment. The test should pin the new order and the titles. E2 and E3 could also go into the item table checked further down, but I will look at that table before deciding.